When SIGINT or SIGTERM arrives while the windowed launcher is still starting up, before its window exists, it is held until the window appears. The program then runs, closes the window as if asked, and writes its screenshot. That delays the stop. An early stop signal should end the launcher at once: exit status 128 plus the signal, no screenshot, and no temporary file left behind.

Today `InstallStopSignals` briefly blocks SIGINT and SIGTERM. Meanwhile it installs the temp-file cleanup handlers and then replaces them with `OnStopSignal`. That handler treats the first signal as a request to stop, which the program probably reads later through `StopSignalReceived` and turns into a WM_CLOSE. Only a second signal removes the pending temp file and calls `_exit(128 + signal)`. Since nothing checks whether a window exists yet, a signal during startup is remembered and acted on later. The test pins exactly that: exit 0, a WM_CLOSE dispatch in the trace, a readable screenshot. I want the opposite. I'll keep an atomic flag that stays false until the program has its window. While it is false, any stop signal goes straight to the cleanup-and-exit path. Once the flag is set, the first signal becomes a close request as before. The cleanup setup also moves to a shared helper taking the remover and the two stop signals, which replaces the old mask dance.

The test should send SIGTERM as soon as the trace file appears. It should expect exit 128 + SIGTERM and a directory holding only "trace.txt": the trace is opened before the window, and any screenshot temp file must be gone. The demo's own SIGTERM test currently fires after a fixed delay. It now has to wait until the trace shows the render thread started, or it races the window. Which call sites set the flag after window creation still needs a look in each launcher.